Loading a saved game trusts the object index stored with each instance. If a save file is damaged so that an instance names an object the game has no slot for, the room's per-object instance lists try to grow to that index and can ask for billions of entries. Such a file should simply be refused as damaged, leaving the running world untouched, the same way other broken saves are. This applies to active and deactivated instances alike. Objects that were deleted keep their slots, so instances of them must still load.

Today `LoadGameStream` checks the version and game id, then hands the stream to `ReadSavedGame`. That reads the room slots and calls `LoadRoom` for each room that is present. `LoadRoom` reads the room record, then two counted runs of instances, active and deactivated, each through `CInstance::Load`, and adopts every instance into `room->instances`. Nothing compares an instance's `object_index` with the objects the game has. Any `data::StreamError` is turned into `LoadOutcome::kDamaged`, so refusing the file only needs a throw at the right spot.

The cause is that adopting an instance probably indexes the room's object lists by `object_index`. A huge value like 2147483647 then drives an enormous allocation. There is a `std::bad_alloc` catch, but depending on it is fragile. An allocation that large might succeed slowly or partly, and I want a clear damaged outcome. So I will check right after each `CInstance::Load` and before `Adopt`, and throw `data::StreamError` when `object_index >= object_slots`. A small helper used by both loops avoids duplicating the check and gives a place for a comment. The comment explains why deleted objects still count: they keep their slot, so the bound is the slot count and not the number of live objects.

I could check inside `CInstance::Load`, but it only receives an `IInstanceResources*`, and I would need to confirm that interface exposes the object count. Passing the count down explicitly is simpler. It goes from `world.game.objects.Count()` in `LoadGameStream` into `ReadSavedGame`, then into `LoadRoom`. That adds one `int32_t` parameter to each. Other callers of these functions, if any, need a look.

On edge cases, the comparison is `>=`, so an index equal to the slot count is rejected and the last real slot is accepted. I am only adding an upper bound here. What negative indices mean, and how the room's object lists treat them, is something I leave as it is. The check runs before `deactivated` is set and before `Adopt`, so a refused instance never reaches the room. Because all loading happens into `saved` before anything touches the world, a throw here leaves the world unchanged.

The test should go in the existing refused-file case. It takes a placed instance, sets `object_index` to 2147483647, saves the world with `SaveGameStream`, and restores the index. It then expects `LoadGameStream` on those bytes to give `kDamaged` with the world unchanged, using the existing `expect_unchanged` helper. That pins the outcome to a clean refusal rather than an allocation failure.